When the compiler reports a fault caused by a clash between two rows, such as a signal's cell already being taken by a station's stop, it can only point at one place. The user then has to hunt for the other row by hand. Diagnostics should be able to name the other places involved, each with its file, line, column and the row under a caret, in the same form as the main report.

Today a diagnostic carries a single source_location. print_diagnostic prints one header of file:line:column, or just the file, or "scenario-compiler: " for a run-wide fault. It then shows the row with a caret under the column when a line and text are present. There is no way to attach a second place. I'll add a small related-place record, a location plus a message, and a list of them on diagnostic. The printer will emit each one after the main report as "note: …" and reuse the same header and caret logic. That means moving the header and the row-with-caret code into helpers rather than copying them. While I'm on the struct, I'll also record row_kind, the row's keyword, and an optional metre position. Later checks will want them to find and compare clashing rows. Metre stays optional because not every kind starts with a place.

Edge cases: a note that has only a file prints "file: note: …" with no row. A note with a line but no text prints no caret. A system message diagnostic still returns early, so it prints no notes. The test should pin the exact output for a fault with two notes, one with a row and caret, and one file-only.